The search treats every hand card as distinct, even when two cards play identically, so it repeats equivalent lines. It needs to recognise interchangeable hand cards and to prepare its piece relations from a position that still has cards in hand. CheckGame must stay as strict as before.

Today `SameCardFace` sits in an anonymous namespace beside `CheckGame` and compares the name along with the four ranks and the element. A name never changes how a card captures, so for the search a face should be only the ranks and the element. I'll make `SameCardFace` public and drop the name from it. `CheckGame` then has to compare `Name` itself, or it would accept a field card that differs from its hand slot only by name.

Next to `CompactBoard` I'll declare `Interchangeable`. It holds when two cards share a face, an `ElementBonus`, and the side given by `Owner & 1u`, so two cards with the same face but on opposite sides never merge. I'll also declare `FillPieceTable`, which fills a `PieceTable` from a start board and ten hand slots. Slots 0..4 are the opponent's and 5..9 the player's. A hand card takes the bonus of the square it is laid on, recorded per slot and square, while a field card keeps its own. Tests should pin down that `SameCardFace` ignores the name, `Used`, `Owner` and the bonus, that a changed or empty element or a changed left or down rank breaks it, and that it gives the same answer in both argument orders.